When an error label for a box fails to finish, the log always shows a warning that lumps together a timeout and a requested stop. A normal station shutdown therefore looks like a fault. The log should tell the two cases apart, and a deliberate stop should not be reported as a warning.

Right now, when `AguardaConclusao` returns false inside `ImpressaoErro`, a single `qCWarning` says the error label for `NumeroCaixa` did not finish within `FTempoLimiteMs` ms or that a stop was requested. That function returns false in two quite different situations. One is the timeout expiring, which is a real problem. The other is `FParar` being set because the station is shutting down, which is expected. Because both share one warning, operators cannot tell them apart. I'd rather not change the signature of `AguardaConclusao` so it reports a reason. Checking `FParar.load()` after it returns is enough, since the flag stays set once a stop is requested.

If the stop arrives just after the timeout expires, the message will say "interrupted". That is acceptable because the station is stopping either way. The return value stays false in both branches, so callers see no difference. A test should pin down two things. With `FParar` set, an info-level message mentioning the stop is logged. With `FParar` clear and the timeout elapsed, a warning including `FTempoLimiteMs` is logged.